The GL device keeps three separate records of which shader variant is active: a pointer to the current program, its packed key, and a full copy of the key. They must always agree. The per-draw uniform upload decides whether to send lighting, normal-matrix and alpha-reference values from the device-wide key copy, not from the program it is writing into. I want each compiled variant to carry the key it was built from, and all those decisions taken from the current program itself. Then the device cannot send uniforms for a variant other than the one bound.

Today `UseProgram` packs the requested `TProgramKey`. It returns early when `Current` is set and `CurrentPacked` matches. Otherwise it finds or builds the entry in `Programs`. Only on success does it update `Current`, `CurrentPacked` and the member `Key` together. The uniform code later works on `p`, the current `TProgram`. It gates the normal-matrix upload, the whole lighting block and the alpha reference on `Key.Lighting` and `Key.AlphaFunc`. So the choice of what to send comes from device state, while the uniform locations and caches come from the program record. They line up only as long as every path that touches `Current` also keeps `Key` and `CurrentPacked` in step. Anything that clears or swaps `Current` elsewhere would probably leave them stale, so that still needs a look.

I'll add a `Key` field to `TProgram` and set it once, when the entry is first created, before `BuildProgram` runs. The early-out then compares against `Current->Key.Packed()`, and the upload reads `p.Key`. This lets me drop `CurrentPacked` and the device-level `Key` entirely, leaving one source of truth. I could instead keep the fields and audit every assignment to `Current`, but that keeps the duplication that makes mistakes possible. Storing the key next to the `GLuint Name` and `TUniforms` it was compiled with is the natural home, because the uniform set is defined by that key anyway. Calling `Packed()` on every `UseProgram` is presumably cheap, since the packed value is already how the map is indexed.

Edge cases: a variant that fails to build stays in the map with `Name` 0. It still records its key, which does no harm, because `UseProgram` returns false before touching `Current`. So the previous program stays current, and the early-out compares against that program's own key, as before. Pointers into the `unordered_map` remain valid across later `try_emplace` calls, since rehashing does not move elements. `Current` can therefore keep pointing at the stored record. I still need to search the rest of the device for any other reader or writer of `Key` or `CurrentPacked`, such as a reset or teardown path, and move those onto `Current`.

A test should switch between a lit and an unlit variant and then back again within one frame. It should check that the lit draw still gets correct shading each time. A similar test should alternate alpha-tested and untested draws and check the cutoff. The existing scene render tests, such as the sprite and culling ones, should keep producing the same pixels.